The "binary garbage" row in the settings/string-loading test builds its first input from a literal but claims more bytes than the literal holds. This reads past the literal's storage, so the test feeds undefined bytes. The row should contain exactly the intended garbage bytes.

The first column of the "binary garbage" row is built with QByteArray("\x00\xff\xfe[[[\x01=\x02\n", 12). Counting the escapes, the literal has ten bytes: three high or NUL bytes, three brackets, \x01, '=', \x02 and a newline. With the implicit terminator, its storage is eleven bytes. Asking for 12 reads one byte past the end of the array. That is undefined behaviour, and the extra content is whatever happens to follow in memory, so the row is not deterministic. The paired "ini" value, "\xff\xfe\x00\x01garbage" with length 11, is already correct at four bytes plus seven letters.

The fix is to pass the real count, 10. I keep an explicit length instead of dropping it, because the literal starts with \x00. The plain const char* constructor would stop there and produce an empty array, which would quietly turn this row into a copy of "empty files". The row's purpose still holds: junk that starts with a NUL byte. It does not start with the bundle magic that pack loading now checks before registering a resource. The test should still pin down that such input is refused cleanly, without a crash and with default or empty results.